When noise stretches a character gap inside a beacon word until it is read as a word gap, the channel finalises the two halves as separate words. Each half is read alone, so the beacon word is missed and two wrong words come out. The channel should be able to see that two neighbouring words are really one beacon word cut by a gap that came out too long, and output that word. It should also pass on the timing decoder's costs for a dot lost in a gap, a mark that was two dots and two marks that were one dash.

Right now `ReadSegments` builds `word_` from marks and in-word gaps. On a word gap it calls `EndWord`, which reads the word at once against `context_`, advances the context with its text and pushes a `ChannelWord`. After that nothing looks back. A beacon word whose character gap was stretched into a `WordGap` segment becomes two independent readings. Neither half matches the beacon, and each half is read against the wrong line context.

The timing decoder is gaining alternative costs for the edit search. `costSplit` on a mark means a dash cut by a dip. `costHiddenDot` on a gap means a dot swallowed by a gap. `costMerge` means two dots joined into a dash. A word gap still carries `costChar` and `costElement` as if it were a character gap. The channel has to carry all of these through. Marks get `costSplit`, and the in-word gap branch pushes `gapHiddenDot` and `gapMerge` next to the existing two vectors. In `EndWord`, any missing entries are padded with 1e9 so an absent alternative is never cheap. On a `WordGap` I keep the segment in `lastGap_` so its costs stay available for one more word.

The fix is to hold the last word back for one word. `EndWord` reads the new word against the context advanced by the held word's text, which is how it would be read if the two stay apart. The cost of keeping them apart is both margins plus the held gap's `costWord`. If the held gap is joinable (`gapChar` under 8) and the two words together have at most 30 marks, I build the joined `ObservedWord`. The junction uses the held gap's element, character and hidden-dot costs. Its merge cost is 1e9, because the decoder gives no merge alternative for a word gap. The joined word is read against the context from before the held word. The join wins only if it reads as a beacon word and its margin is below the cost of keeping the words apart. Limiting the join to beacon words keeps ordinary free text from being glued together just because one reading is cheaper. If the join wins, the joined word becomes the held word, so a word cut twice can grow again on the next word. If not, the held word is settled and the new word is held. Either way `TakeGap` then copies the most recent word gap's costs into the held word. It resets `lastGap_` with `costChar` at 1e9, so a held word with no recorded gap after it can never be joined.

I could re-decode at the timing level instead, but the character search already knows the beacon and compares margins, so deciding here is cheaper and uses the text. Folding the split, hidden-dot and merge alternatives into the timing search would throw away exactly the uncertainty that `EditCost` can resolve.

For edge cases, `Finish` must call `Settle` after `EndWord`, or the last word never comes out. `decidedUntil_` keeps advancing while a word is held, so output lags by up to one word. I'd like to check that callers of `TakeWords` tolerate this. An empty word ended by a word gap still overwrites `lastGap_`, which is the right gap to use.

Tests should cover four cases. First, a beacon word with one stretched character gap should come out as one word. Second, two real words separated by a clear word gap should stay two words, with the second read in the advanced context. Third, the final word must appear after `Finish`. Fourth, a join that would pass 30 marks is not tried.